Two of the root-only network-namespace tests each define their own identical helper for bringing the loopback interface up inside a fresh namespace: the name-server/hosts lookup test and the router-chain test. The copies can drift apart, and any future namespace test would need a third one. One shared definition that every such test uses is wanted.

Today this test defines BringLoopbackUp locally. It opens an AF_INET datagram socket with SOCK_CLOEXEC, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It closes the socket only if it opened, and returns whether both ioctls succeeded. The router-chain test has a byte-for-byte copy. The duplication is the whole problem. The behaviour is fine, so I'm keeping the same body, boolean result and callers. I'm moving it into a small header in the test directory, loopback_up.h, and including it from both files. A shared test helper fits better than bolting it onto the library, since it's namespace setup that only root-only tests need.

Both files then drop net/if.h and sys/ioctl.h, which only the helper used. They keep sys/socket.h and unistd.h, which other code there still uses. The header has to pull in net/if.h, sys/ioctl.h, sys/socket.h, unistd.h and cstdio itself, for snprintf. It also needs the function marked inline so two translation units can include it without a duplicate symbol. Nothing new needs testing. Both suites should still skip without root and otherwise behave as before.